Right-clicking a group in the level editor should delete the group together with its members, leave nothing selected, and undo cleanly: one undo brings the members back, a second rebuilds the group around them. Nothing checks this today, and the ungroup step hands callers a list that still holds the deleted group.

Today `Ungroup` removes each group from the list it is given, puts it back at the front, and then calls `DeleteObject` on it. The list therefore starts with a pointer to an object that no longer exists, and only a comment explains why. `RightClickDelete` works around this. It builds its own one-item list, ungroups it, and copies everything after the first entry into `doomed`. That works, but any caller that does not know to skip the front entries holds a dead pointer. I still need to check the other callers of `Ungroup` to see whether they rely on that front entry or trip over it.

I'd rather `Ungroup` leave only live objects in the list, with the members taking the group's place. Then `RightClickDelete` can pass `doomed` straight in, without a second list and without an offset. I'll add an editor test for the case. It places three blocks, groups two with G, deselects, and right-clicks one member's position. After that there should be no "Group" and one "BuildingBlock" left, and the selection should be empty. One Z undo should bring back three blocks, and a second should restore a single group with two children, so the order of the undo records is fixed by the test.